Compiling a very large model into a stack program costs too much time and memory. Code is held in ordinary vectors and copied when KEEPs are inserted and END is appended. Subtree sharing builds a byte string for every subtree. Large programs should get huge pages, and mistakes in the operation table should be caught at compile time.

Right now this header defines Op and Instruction, and every user holds programs as a plain std::vector<Instruction>. For a big model those vectors are large. The interpreter's TLB misses and the copies made in with_keeps and in the CompiledProgram constructor both cost time. I want a single alias for program storage, backed by HugePageAllocator, so the compiler, SubtreeSharing and CompiledProgram all agree on the type and the code moves through without a copy. The alias has to live here, next to Instruction, so this header now includes huge_pages.h and vector. Every signature that takes std::vector<Instruction> has to switch to the alias. SubtreeSharing's copies_ can stay a plain vector.

I also add OP_COUNT, computed from END because END is the last enumerator. The handler table in run() can then static_assert its size against it. The default in height_change becomes an explicit case list, so the compiler warns when an op is missing. Tests should check that compiled programs give the same results as before, and that sharing still tells 0.0 apart from -0.0.